In the SoundEffects brick-timbre test, the EXPECT_LT assertion that compares the likeness of same-row waveforms runs past the project's line-length limit. It should be rewrapped to fit, keeping the comparison, the 0.8 threshold and the failure message exactly as they are.

The pairwise loop in BrickRowsClimbAPentatonicScaleInTimbresOfTheirOwn checks that bricks in the same row do not share a near-copy waveform. It passes the absolute value of Likeness over the shorter of the two sample sizes to EXPECT_LT against 0.8. All of that sits on one line, and the line is too long. The streamed message naming the two szPrefix values is already on its own continuation line. The movie-writer tests have the same kind of overlong assertions and are being rewrapped too, so this is probably a tidy pass over the tests.

I only move the 0.8 threshold onto its own line, aligned under the first argument, and leave the message indentation as it is. I considered pulling the likeness into a named local, but that would change the loop body for a purely visual problem. Nothing about behaviour changes. The test must still compile and still fail for the same pairs with the same message.